All-day events lose their day when synced as vCalendar 1.0. Their start and end go out as UTC instants, so on a handset in a different zone the event slides onto the neighbouring day. A pure date read in also fails to mark the event all-day. All-day events should keep their calendar day both ways.

Right now every VEVENT start and end goes through AppendDateText with utc set to true. An all-day event at local midnight therefore becomes an instant that a phone in another zone shows on a different day. On the read side, ParseDateText already accepts a plain date like "20250620", but nothing records that it had no time of day. So this file needs two helpers. IsDateOnlyText checks whether the basic form of the text is exactly eight digits. AppendDateOnlyText writes the local day as "%04d%02d%02d".

I build the day text by calling AppendDateText with utc false and cutting the output back to mark + 8. That reuses its date formatting rather than repeating it, and it keeps the failure contract of appending nothing. This assumes the local form starts with the eight date digits, which should be checked. The writer then uses DTSTART;VALUE=DATE: when the AllDayEvent flag is set. The reader sets the flag from IsDateOnlyText on DTSTART only. Tests should pin down a round trip that keeps the day across zones, the "2025-06-20" form being recognised, and a timed value not being taken as date-only.